Forms and documents name Windows fonts such as Arial, MS Sans Serif, Tahoma, Times New Roman and Courier New. On Linux those names go to fontconfig unchanged, so each machine draws them with whatever substitute it happens to have. Layouts were sized to the Windows widths, so text measures differently on every machine and can clip or wrap. These names should be drawn with installed faces that have the same advance widths, both in control fonts and in rich-text runs, so a window measures the same everywhere.

Today ToQFont passes TFont's name straight to the QFont constructor, and the rich edit's CharFormat passes the run's face to setFontFamilies the same way. Neither step knows that "Arial" or "MS Shell Dlg" may not exist on the machine, so fontconfig picks its own fallback. Widths then depend on the installed fonts, which breaks layouts made against the Windows metrics. The Liberation fonts were built to match Arial, Times New Roman and Courier New advance for advance, so mapping those names to Liberation Sans, Serif and Mono gives the right widths. The dialog faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and MS Shell Dlg 2) and Tahoma have no free metric twin. Liberation Sans is the nearest choice for them.

I'll put this in one shared function that both callers use, declared next to ToQFont. The match ignores case, because document face names are not reliably cased. I considered registering fontconfig aliases instead, but that depends on per-machine configuration, which is the very problem. If the twin is not installed, the function returns the name unchanged rather than forcing a missing family. QFontDatabase::hasFamily is slow, so I cache the answer per twin in a static hash, since installed fonts don't change while the program runs. Without a QGuiApplication the database can't be asked, so in that case I return the face unchanged and do not cache anything. Names with no twin, such as Verdana, pass through untouched.

The test should build a font at height -2048 for Arial, MS Sans Serif, Tahoma, Times New Roman and Courier New and turn hinting off. It should then check unhinted advances against the Windows values, including a lowercase "arial" to cover the case handling. It should also check that Verdana stays as asked and that Arial becomes Liberation Sans.